Free-space checks for the big writers (exports, imports, LAN exchanges and peers' files) only half work. A writer that starts first never sees the bytes a later one takes, so two at once can still count the same free space. The import also keeps 1 GiB or a tenth of the disk, whichever is larger, so a restore that would fit is refused on a large disk that is nine tenths full. I want every concurrent writer to account for the others regardless of start order, and a margin that leaves room for the journal's other writes without being excessive on big disks.

Today `SpaceBudget` reads the disk once when it is built. It subtracts the margin, max(floor, capacity / share), and subtracts whatever the live budgets hold at that moment, then stores the result in `left_`. `take` only checks `size` against `left_`. So the budget made second sees the first one's holdings, but the first never sees the second's. That is why two exchanges, or an export beside an import, can still overlap. Dropping `held_` at the end is also a problem. A finished budget's bytes may stay on the disk, for example a file moved into `uploads` or rows in the journal. A budget built before they were written took its free-space reading without them, so it has to keep counting them.

I plan to move the accounting into `take`, under `held_mutex`. The constructor records `room_`, the free space less the margin. It also records `ended_`, a snapshot of a new global running sum, `held_when_ended`, which the destructor adds each budget's `held_` to. `take` then compares `size` against `room_` less everything held now and less whatever budgets that ended since this one was made left behind. Budgets made after that see those bytes in the free space, so they are not counted twice. I check `used > room_` before subtracting so the arithmetic cannot wrap. When free space is unknown, `bounded_` stays false and `take` always succeeds, but it still adds to `held_by_budgets` so bounded budgets count it. `give_back` now also updates `held_` under the lock.

For the margin, I am replacing the floor/share pair with a small struct that has a `ceiling`. This lets the import keep a tenth of the disk capped at 1 GiB, with a floor of the room other writes need, 16 MiB: room for API rows and a photo upload. That room becomes the default margin for the other writers. I am keeping a floor-only constructor for existing callers. The import's private constants go away in favour of a shared margin and shared refusal texts for import and export.

The tests should pin down the new margin cases: a 512 GiB disk that keeps only 1 GiB and takes in what fits, a 4 GiB disk that keeps a tenth, a 96 MiB disk that keeps the 16 MiB floor, and an upload that fits while the database does not. They should also run big writers concurrently in both start orders and check the refusal messages.